The test for a message whose stream fails to read partway through a pipelined BDAT transfer stands on its own and checks little: only that the read error comes out and that a later RSET gets its own reply. The refused-chunk cases, which cover the same transfer, check much more: how many chunks the server got and what they held, that no recipient is marked failed, that the session stays open, and that only RSET follows. I want the read-error case held to that same standard, so that regressions in what reaches the server on a read failure are caught.

Today the parameterized SmtpChunkRefused test builds a dot-laden message just over three chunks long, sends it through a plain TStringStream, and expects an EqmTcpClientError with code 552 and the text "552 5.3.4 chunk 2 refused". After that it checks FailedRecipients, Active against HangUp, the chunks the server saw, and that the tail of the traffic is "RSET\r\n" or nothing. Separately, ReadErrorAfterPipelinedChunksKeepsTheSessionInStep has its own server script, a message of plain 'x' bytes, and a local TFailingStream that throws EReadError("disk gone") once its byte budget runs out. It asserts only the throw and the reply to Client.Reset.

The read-error path is a variant of the same story: chunks go out pipelined, something stops the transfer, the replies due must be drained, and the session must stay in step. So it belongs as another row of the table. I give TChunkCase two new fields, Error for the expected message and ReadBudget with a default of INT64_MAX, so the three refusal rows keep their behaviour without naming a budget. TFailingStream moves out to namespace scope so the fixture can always use it; with the default budget the subtraction never goes negative and it acts as a plain TStringStream.

The catch has to widen. A refusal raises EqmTcpClientError, a read failure raises EReadError; I catch Exception and compare Message to C.Error. That probably works because both derive from Exception, which I should confirm. I lose the explicit ErrorCode of 552, but the message text already begins with 552, so the check stays as tight in practice. To keep the refusal rows readable I pull the reply text into a kRefused constant and reuse it in both the server scripts and the expected error.

The budget needs care. The old test used 65536 plus three chunks for the header block and the first pass, then two and a half chunks. The shared message here is built until its size reaches at least 3 * qmSmtpChunkSize + 1000, so the first pass reads that much plus a little overshoot from the last line. I set the budget to 65536 + 3 * qmSmtpChunkSize + 1000 + 5 * qmSmtpChunkSize / 2. The overshoot is at most one line, so the failure should still land inside the third chunk, which is what "two and a half chunks" means. It is worth checking that the header read really takes the full 65536 for this message.

For the script I keep PIPELINING and let the fixture add CHUNKING as it does for the other rows. The server answers MAIL and RCPT together, then chunk 1 and chunk 2 one at a time, and expects two chunks. The old explicit "250 reset" step goes away because the fixture's own tail check covers it. HangUp is false, so Active must stay true and the last thing the server sees must be RSET.

What the new row pins down is more than before. The read error is raised with its own text, not a protocol error. Exactly two whole chunks reach the server and no partial third. No recipient is marked failed. The connection stays open, and nothing but RSET follows, so that reply lines up with its command. With the row in place the standalone test is redundant, and I remove it.